Pixel tests have no shared way to say how much of an area changed between two captured frames. A file of display-pixel tests also keeps its own private check for bright pixels. The shared test helpers should offer both checks, so scroll and redraw tests can compare frames without each test writing its own pixel loops.

Today the test helper header offers waitUntil and pixelIs, plus a frame watcher that reads back buffers. A private hasBrightPixel sits in an anonymous namespace in one display-pixel test file. Upcoming tests, probably the scrolling-strips one, want to know whether a region such as the headings or Bypass All stayed unmoved across frames. That needs a per-pixel difference count. I'll declare countDifferentPixels and hasBrightPixel next to pixelIs, implement them in the helpers source, and have the old test file pull in tatest::hasBrightPixel instead of its local copy. The behaviour is unchanged: every channel must exceed level.

For countDifferentPixels, a missing or too-small image should not pass quietly. If either image is invalid or its bounds do not contain the area, I return the full area count. A pixel counts when its red, green or blue differs by more than tolerance; alpha is ignored. A test should check identical frames give zero, a single changed pixel gives one, and an invalid image gives width times height.